The benchmark file for container readers only measures the whole check over a folder of documents, with and without the readers. That shows what the readers cost on one folder, but it does not isolate the RTF reader or show how its throughput depends on content. We need a way to measure the RTF reader alone, in bytes of RTF per second. It should be measured on an ordinary text-heavy document and on one carrying a large embedded object in hex. Then regressions in RTF parsing or hex decoding show up on their own, without depending on a local corpus.

The file today has one benchmark, BM_CheckWithContainerReaders. It runs the document check over a folder either alone or with every container reader that recognises each file, counts inner documents, and reports milliseconds in real time. That measures the readers' aggregate cost on whatever files happen to be in the folder. It cannot tell me whether the RTF reader in particular got slower. An RTF file has two quite different hot paths, tokenising control words and text, and decoding long hex runs of \objdata. A folder benchmark mixes both with every other format.

So I want a second benchmark that calls the RTF reader directly on generated input and reports bytes per second. Generated input keeps it reproducible and independent of any folder on disk. I reach the reader through containers::kRtfReader, which I expect known_readers.h to declare, and call read with a MemoryFile, a fresh ContainerBudget and a callback. The callback counts inner documents and returns true. Anything other than ReadStatus::Done should end the run with SkipWithError, so a broken reader does not quietly post a fast number.

For the text case I build what a word processor writes. That is a font table and a stylesheet, then 3000 paragraphs of \pard, \plain, font and size words, a \*\listtag destination, and text. Every third paragraph carries a long Lorem ipsum passage and the rest a short "Lorem Ipsum". The point is to exercise both dense control-word stretches and longer plain runs. For the object case I append an \object\objemb group with an \*\objclass and an \*\objdata destination. Its payload is an OLE 1.0 header: a version of 0x0501, a format id of 2 for embedded, then a 16-byte length with "Word.Document.8" and its terminating NUL. After that come zero-length topic and item strings and a little-endian 32-bit native size. The data is 2 MB starting with the compound file signature, so the reader should recognise and hand over an inner document, and filler bytes follow. I write the hex in lines of 128 digits because real files break hex lines, and the reader's handling of whitespace inside hex is part of the cost. The closing brace of the document goes on after the optional object so both variants stay well formed.

The filler loop starts at i = 8 because the signature already provides the first eight bytes of the native data. That keeps the actual native length equal to the declared size. If the two disagreed, the reader might reject or truncate the object and measure a different path. I use snprintf with a three-byte buffer for each hex pair. That is slow to build, but it happens once outside the timed loop, so it does not matter.

Reporting uses SetBytesProcessed over the RTF byte count times iterations, so the two arguments compare as throughput even though the second input is much larger. The inner counter is divided by iterations. For argument 1 I expect it near one, and for argument 0 zero, which confirms the object path actually ran. Microseconds fit the unit better than milliseconds for a single in-memory read. I do not need real time here since nothing waits on I/O.

I still need to check the exact signatures: that kRtfReader is exposed through the known_readers.h header, that read takes a file, a budget and a callback over InnerDocument&&, and that the default ContainerBudget allows a 2 MB object. I should also check that the benchmark target already links the container readers.